The plug-in's Initialize, like several other call sites across the plug-in, its tests and the vplhost tool, still fetches COM interfaces by passing an IID next to a hand-cast void** out-pointer. Nothing ties the requested interface to the pointer's type, so the two can drift apart silently. These call sites should request interfaces in a type-checked way. Logging calls should also be unambiguous about which logger they use.

Right now Initialize calls QueryService twice. One call passes SID_PowerDownProvider with IID_IPowerDownProvider and a reinterpret_cast of m_powerDownProvider.ReleaseAndGetAddressOf(). The other passes SID_EventBroker with IID_IEventBroker and a cast of eventBroker.GetAddressOf(). If the IID and the ComPtr's interface type ever stop matching, the compiler won't notice. I'm switching both calls to IID_PPV_ARGS(&ptr), which derives the IID from the pointer's type. The same switch is going into the module, the tests and the vplhost session, so the style matches across the codebase. One subtlety: taking &m_powerDownProvider on a WRL ComPtr goes through operator&, which releases whatever the pointer currently holds. That keeps the existing ReleaseAndGetAddressOf behaviour, where a second Initialize replaces the earlier provider instead of leaking it. I'll add a short comment so the release isn't mistaken for an accident. I'm leaving the failure paths alone: they log and return hr as before.

The LogMessage calls become NTarn::LogMessage, and I'm adding a using-declaration near the top of the file. That way a bare LogMessage elsewhere in the file finds NTarn's logger, unless another visible overload is a better match. The message text stays the same. A test should call Initialize twice and then check that only test references remain, so any leak of the first provider shows up.